The patch tests write little-endian integers into hand-built PPF patches with their own local helper. Presumably the project already has a shared byte-order routine for this, so the test keeps a second copy of logic the tool relies on. The two copies can drift apart, and then the tests would build patches differently from how the project encodes numbers. The test file should use the project's shared little-endian writer wherever it builds PPF headers, records and trailers. The patches the tests produce, and what the tests check, should stay exactly the same.

Today the test file defines its own putLittle(out, value, size). It pushes the low byte first, size times, onto a Bytes buffer. otherProgramsPpf uses it to write the version 2 source-size field, each record's offset (8 bytes for version 3, otherwise 4) and the trailing FILE_ID.DIZ length (4 bytes for version 2, otherwise 2). The ppfWithRecord lambda in BadPatchesAreRefusedWithNothingWritten uses it for an 8-byte offset. Nothing about the behaviour is wrong. The helper is a duplicate, and I expect the sector code's byte-order header to offer an equivalent appendLittleEndian that appends to a buffer with an explicit width.

I'll include "sector/byte_order.h", delete putLittle, and call appendLittleEndian at each of the call sites with the same value and width arguments. I'm not inlining byte pushes at the call sites. That would just scatter the same loop. I'm also not keeping putLittle as a thin wrapper, because a one-line alias adds nothing. putText stays, since it writes text rather than numbers.

I still need to check the shared function's signature in byte_order.h. It has to take a Bytes& (or something that accepts this test's Bytes), a value wide enough for std::uint64_t, and an int or size-type width. It also has to write least-significant byte first and truncate to the width the same way putLittle did. Two call sites pass something other than a plain uint64_t: from.size() and the literal 20. Those should convert cleanly, but I'll confirm there are no narrowing or ambiguity warnings. No test expectations change. The existing PPF tests for versions 1–3 and the bad-patch refusals pin this down, because any byte-order or width mismatch would change the patches and break those tests.